When I delete a record from the list window and the record store refuses the delete, nothing tells me. The list is just rebuilt with the record still there. It should report the failure the same way the main window does: "删除失败！" followed by the store's error, as an exclamation box with only OK. The record must keep its row.

Right now ListWindow::deleteSelected goes to the selected record, calls DeleteCurrentRecord and ignores its result. A comment even says a failed delete says nothing here and lets the rebuilt list speak for itself. That leaves the user guessing why the row came back. The main window already phrases this failure through a helper that appends the store's error to a prefix, probably FailureWithMessage from editing/StoreFailure.h. I'll include that header and reuse it instead of building the text by hand, so the two windows say exactly the same thing. Order matters: FillRecordList touches the store and sets the last error, so I have to capture the failure text before the refill. The box should still appear after the list is redrawn, so the user sees what remains behind it.

The test opens a list of 3 and adds a BEFORE DELETE trigger that aborts, so the store refuses. It then answers OK to the question and to the failure. It checks there are exactly two boxes, that the second has the expected text with StoreError(-63), the Exclamation icon and Ok buttons, and that rows 0001 to 0003 and all three records remain.